Weight holders, graph nodes and value vectors are shared using atomic reference counts. Yet only one thread ever reaches a graph, so every retain and release pays for synchronization it does not need. Sharing should use plain counts, with the same ownership and freeing behaviour.

Today `Weight` carries a `std::atomic<std::uint32_t> refs{1}`. `retain` does a relaxed `fetch_add`, and `release` does an acq_rel `fetch_sub`, calling `free_weight` when the old value was 1. `Node` does the same thing with `free_graph_from`. Callers read the count directly with `load` for "held alone" checks, e.g. `held_alone` and `first_entry`. The atomics buy nothing here because a graph is only reached by one thread. They also scatter memory-order choices around, and those choices already differ between sites: acquire in one, relaxed in another.

I'll put one plain `RefCount` in ref.h. It starts at 1 and offers `increment`, `decrement` (true when it reaches zero) and `unique`. Nodes, weights and probably value vectors use it, and the `<atomic>` includes go away. Going through a single type, rather than swapping in bare `uint32_t` fields, keeps the semantics in one place. Tests should pin down that freeing happens exactly once, at the last release, and that `unique` holds only at a count of 1.